The code and tests downcast windows and dialogs with wxWidgets' wxDynamicCast macro in some places and with the standard C++ dynamic_cast in others. That mix is inconsistent and ties the downcasts to wx RTTI metadata. All of these downcasts should use the standard language cast so there is one idiom throughout. Test outcomes and the null checks that follow should stay the same.

Right now, test helpers such as EditorText, the lambdas in EscapeNeverWritesAValue, and the production spots in caGrid::CheckedMouse and mainFrame::GetActiveEditor turn a wxWindow* or wxObject* into a concrete control with wxDynamicCast. Meanwhile nearby code, such as the caDocumentPage cast in GetActiveEditor, already uses dynamic_cast. wxDynamicCast depends on the target class declaring wx class info, while dynamic_cast relies only on C++ RTTI. So the two can disagree for a class that lacks wx class info. With one standard form, a reader never has to wonder which mechanism applies. For pointers, both return null on a mismatch. Callers that test the result, such as ASSERT_NE(text, nullptr), ASSERT_TRUE(combo), and the early return after the event-object cast in CheckedMouse, keep their meaning.

I'll rewrite every wxDynamicCast(x, T) as dynamic_cast<T*>(x) across the grid editing, cell-editor, type, login, password, session and main-frame tests, and in the production files. Where a call like SetValue follows the cast directly with no check, a mismatch was already a null dereference, and it stays one. The existing tests are enough to pin this down. The text, spin and combo editors, the dialog fields and caLogin identification all have to keep resolving, and the editor and chooser assertions should keep passing. Afterwards I should search the project for any remaining wxDynamicCast.